When a report is made, the name prompt always offers "Sujeto N", even when the subject was loaded from or saved to the subjects register under a real name. The prompt should offer the register's name for that slot and fall back to "Sujeto N" only when none is remembered. The user should not have to retype a name the program already knows, and reports made from the saved-subjects window should come out under the register's name.

Today DefaultSubjectName takes only a slot and builds "Sujeto " plus the number. AskName passes that string to the Prompt dialog as the default text for both the subject report and the synastry. It has no way to know the register's name because it never sees the Program. I'm replacing it with OfferedName(program, slot). It reads SlotAt(program, slot).registerName and returns that name when it is not empty, otherwise the old "Sujeto N". This keeps the rule in one place in the report module, so I don't have to rebuild it at each caller. That also means changing the header declaration and its comment.

AskName then needs the Program. Its callers in SubjectDocument and SynastryDocument pass session.program. Slot 1 and slot 2 of the synastry each offer their own saved name. The empty case has to keep the old text exactly.

Tests should check three things. Loading from the register records registerName on the slot. Reports from the subjects window come out under the saved name and leave the slots unchanged. The synastry prompts offer the name, as renamed, until the subject is entered anew.